Code outside the text-encoding module has no way to append a single character to a string as UTF-8. The encoder exists but is private to that module, so other code would have to write its own. It should be offered as a public function. Whatever it is given, its output must stay valid UTF-8: a surrogate or a value beyond U+10FFFF, which UTF-8 cannot hold, should come out as U+FFFD. Callers that work with numbers from files or other outside input then cannot produce text that later checks or conversions reject.

Today AppendUtf8 sits in the anonymous namespace of the encoding source. It picks the byte form by range, checking below 0x80, then below 0x800, and so on, and it never looks at whether the value is a character at all. Its callers are ToUtf8Oem and Utf16ToUtf8, which pass the literal 0xFFFD, and AnsiToUtf8, which passes an AnsiCharacter result. Those always hand it real characters. A public caller, probably the markup and escaping code now used by the XML export, could pass anything. A surrogate would then be written as a three-byte sequence that IsValidUtf8 probably rejects, and a value above U+10FFFF probably gives bytes that are no UTF-8 at all.

I keep the unchecked encoder for the internal callers and rename it AppendCodePoint, with a comment saying its callers pass characters UTF-8 holds. The public AppendUtf8 becomes a thin wrapper that maps anything above 0x10FFFF, or in 0xD800 through 0xDFFF, to 0xFFFD and then calls the encoder. Adding the check inside the shared encoder would also work, but the hot conversion loops over table fields would then test every character for no gain. The header gets the declaration next to IsValidUtf8, with a comment on the replacement rule. Noncharacters such as U+FFFF stay as they are, because UTF-8 can hold them.

The test should append each edge of the byte-length ranges: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the exact bytes, confirm that IsValidUtf8 accepts them, and check that Utf8ToUtf16 gives the same characters back. It should then show that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each become one U+FFFD.